In the list download tests, the fixed waits that check "nothing happened" do not say what they can prove. In nothingSent, the wait can also start before the click's outcome has settled. Each negative wait should start from a known point and carry a note on why its length is enough and where its proof stops. That way a reader does not mistake it for proof of absence.

In nothingSent the test clicks download and then waits 100 ms before checking that the terminal saw no program writes and that exactly one box is up. The wait starts straight after the click, and the note only says anything sent would have arrived by then. It never names the point the wait counts from, and it does not say why 100 ms is enough. I will first wait for the box with waitForBoxes(1), so the click's outcome is in place before the quiet interval starts. Then I keep the 100 ms and explain it: a byte written at the click lands in the pty at once, and the simulator reads it within a few turns of the event loop. 100 ms covers many of those turns, and that is the limit of what the test shows.

windowClosedDuringDownload sends an ACK after the window closes and waits 200 ms. I keep that wait and give it the same kind of note: an open port would read the ACK and write the third record within a few turns. The checks after each wait stay the same. The waits stay fixed because these tests must see nothing arrive, so there is nothing to poll for. The tests in other files are getting similar comments, and they should match.